The geocentric X, Y, Z command builds its ellipsoidal height from two steps: the elevation and the geoid height. Today, whenever either height is missing, it is silently counted as 0 m. That happens even when the step failed: the service errored, the geoid model was missing, or the run was stopped or cancelled. The result is points off by tens of metres, with only a generic "taken as 0 m" note. I want a failed height step never to pass as 0 m. If a step could not run at all, the command should stop before X, Y, Z and name the step. If a step failed on some rows, those rows should be errors that name the step. A point that simply has no value should still count as 0 m.

The composite command in RunLatLonToXyz runs the elevation command, then the geoid command, then XyzColumnsAfter. Each helper run is reduced by ResultColumn to a single int: the first result column, or 0 when the step added none. That int carries no information about how the step ended. It does not say whether the step ran, whether some rows errored, whether it stopped at a row, or whether it was discontinued. Inside computeRow, a column of 0 or a non-numeric cell becomes 0 m and flips the shared `unknown` flag. That flag produces one notice for the whole run. A missing geoid model, an HTTP failure from the elevation service and a genuine "no value here" all look the same.

The fix is to keep more of the ColumnCommandResult than the column. I will replace the int with a small record per step. It holds the step's display name ("標高" or "ジオイド高"), its column, whether it ran, and a failure text. The failure text is set in this order: the first row error when rowsWithError > 0, otherwise "N行目で終了: reason" when stoppedAtRow > 0, otherwise "中断" when discontinued. When it is empty, every empty cell really means no value.

"Ran" has to be defined with care. A step can run and then remove its column again because there were no data rows; that step must still count as having run, with column 0. So I will treat the step as ran when r.ran holds and the step either produced result columns or removed them. Anything else means it did not run and has already told the user why.

For a step that did not run, every height of that kind is missing. Computing X, Y, Z would produce nothing useful, so the command ends before that stage. It shows an error message built from the step name, "…を求められなかったため、地心直交座標XYZを計算しませんでした", and returns an empty result. I will expose the message through a function so tests can compare the exact text. The geoid step only runs after the elevation step has run.

For partial failures, I considered blocking the whole run. I prefer row errors instead, because good rows should still get coordinates. In computeRow, a non-numeric height from a step with a non-empty failure throws runtime_error naming the step and quoting its failure. I am relying on the framework to turn a throw into a row error, which the existing `return false` / error paths suggest, but that is worth confirming. A side effect of the throw needs handling: `unknown` must only be set for rows that are actually computed. Otherwise a row that later errors on the geoid could still trigger the 0 m notice. I will therefore record the 0 m case in a local flag and set `*unknown` only after both heights have been read.

The tests need updating as well. The existing geocentric test's comment wrongly says the elevation command is not in the build; in fact the service has no value for that point. I will add a table-driven test covering four cases: no elevation lookup (step message), a missing geoid model (step message), an elevation service returning HTTP 500, and a geoid program answering INF (row errors naming the step). It should also confirm that a point without a value still counts as 0 m and that a known elevation is used. To support this, I will move the scratch-script helper into shared test support.